When FFT_Planen gets bits outside 2 to 20, it raises "Invalid procedure call" and leaves the caller to handle it. It should report the error under its own name and return an empty plan. The G(r) preview and clsFFT should still report failures under their own names.

Right now FFT_Planen raises on bits outside 2 to 20. GR_Vorschau_Aktuell calls it twice for the same bits: once to get Letzter_K_Index, and again inside GR_Vorschau_Berechnen, which builds its own plan from the bits. Once FFT_Planen is guarded and returns an empty plan, those callers would get a plan with N of 0. They would work on it, and the error would be reported as coming from FFT_Planen rather than from the caller.

So I am splitting FFT_Planen in two. The public FFT_Planen wraps in Guarded("Sinustransformation", "FFT_Planen"). A private static form still throws, and only clsFFT, FFT_Planen and GR_Vorschau_Aktuell can use it. GR_Vorschau_Berechnen will take const FFT_Plan& instead of bits. Aktuell then plans once, with the throwing form, and passes that plan to Berechnen, so a bad bits value is reported under "GR_Vorschau". SetupFFT_Ungeschuetzt switches to the throwing form as well. The test has to change from EXPECT_THROW to checking that bits 1 and 21 give N == 0 and the report "Sinustransformation.FFT_Planen 5".